The settle watch rehashes the tiles the step changed, and it does that one tile at a time: each tile's rows are read top to bottom before moving on to the next tile in the same band. With several changed tiles in a band, the same rows of memory are walked again and again at a large stride, and the vector row test is set up once per tile. This runs every generation over every computed tile, so its cost matters. I want the rehash of a band's tiles to read memory in order. The hashes and the running total must stay exactly as they are now.

Today `hashTile(tx, band)` finds the tile's corner in `plane0()` and calls `TileRowBits` for a tile of full width. That is an AVX-512, AVX2 or portable routine picked once at startup. It turns each of the tile's rows into a 64-bit word, with a bit set for every live cell. A tile in the last column that is cut short gets its rows copied into a zeroed 64-byte buffer first. Then the NH sum of the row words, plus the tile's own key from `tileKey_`, is mixed into the hash. `hashAll` calls this for every tile, and `rehashChanged` calls it for each set bit of a band's active words, updating `total_` by the difference.

The cost comes from the order of reads. For one band, the loop visits tile after tile, and each visit reads every row of that tile at a stride of `gridWidth`. The next tile reads the same rows again, 64 bytes further along. So the band's memory is swept once per tile instead of once, and each tile also pays for an indirect call. I want one pass per band: for each row, test every requested tile's 64 bytes, then move to the next row.

So I turn the vector routine into a band routine, `BandRowBits`. It takes the band's first row, the stride, the row count and a list of tile columns. It writes `kTileRows` words per tile into one buffer. I keep all three versions (AVX-512, AVX2, portable) with the same dispatch. The hash itself becomes `tileHash`, which works from a tile's row words and its flat index, so its arithmetic is unchanged. A new `rehashBand(band, tx, tiles)` fills the row words and then hashes each tile. It keeps `total_` up to date by subtracting the old slot. The tile list and the row-word buffer become the members `tiles_` and `rowBits_`, so nothing is allocated on each step. I considered summarising the band's whole width every time, but `rehashChanged` exists to touch only the active tiles, so the routine takes the list.

The partial last column needs care. Only the tile with the highest column can be short. A tile of full width needs `1 + kTileWidth * (tx + 1) <= gridWidth - 1`, which matches the old `min(kTileWidth, gridWidth - 1 - x0)` test. This holds only if the list is in increasing order. `rehashChanged` builds it by scanning the words from low to high and the bits from low to high, and `hashAll` passes 0 to `tilesX_ - 1`, so I record that as the function's contract. The short tile still goes through the zeroed copy, with width `gridWidth - 2 - kTileWidth * tx`. The bottom band may have fewer than `kTileRows` rows. The buffer keeps `kTileRows` slots per tile anyway, and only `rows` of them are written and hashed. In `rehashChanged`, the old `break` on `tx >= tilesX_` becomes a filter. Every later bit in that word is larger, so the result is the same.

`hashAll` now goes through the same incremental path. To get the same total, it zeroes `tileHash_` and `total_` first, so every difference is measured from zero. The header needs the new declarations and the two buffers.

A test should pin down that the hashes do not change. For fields whose width leaves a full last column and fields where it is cut short, and with a short bottom band, each `tileHash_` entry and `total_` should equal what the per-tile computation gave. After a step that touches a scattered set of tiles, `rehashChanged` should give the same total as a fresh `hashAll`. The test should run under each dispatch choice where the machine allows.